In the new-remote dialog, a student name that contains a double quote or a line break gets registered as typed or pasted. After a restart, the registration file reads it back as something different, or not at all. The student box should reject text the file cannot store as written. The registered student should be exactly the text the file gives back, trimmed. That way a remote's student is the same before and after a restart.

Today frmNewRemoteID::cmdOK_Click reads the combo box text and checks only that the trimmed text is non-empty. It strips the bracket suffix and passes the untrimmed result to RegisterRemoteForSession or the permanent registration. The combo box is editable and has no validator, so keys or a paste can put a quote, CR or LF into the name. The CSV writer and reader do not round-trip those characters. I plan a storage-side normaliser, StorableStudent, in Registrations. It trims, drops quotes and turns CR/LF into blanks, and the store uses it to refuse empty results. The dialog should use the same rule rather than keep its own check. Filtering only on OK would still register a quietly altered name. So I'm adding a QValidator on cmbStudent: an input is acceptable only when StorableStudent of its trimmed ANSI form equals that form. This rejects a keystroke or a whole paste that carries a quote or line break. Padding blanks are still allowed. On OK I compute the student through StorableStudent as well, so trimming happens and the empty check uses the stored form.

Edge cases: a typed quote is just refused, so the remaining keys still come through. A paste containing a newline is refused whole, which leaves the box empty and the remote unregistered. Surrounding blanks end up trimmed. The test should drive the real dialog by typing and by inserting text. It should check the student for the remote both right away and after re-reading RemoteID.csv.